The worker's request pipeline writes no access log today. Requests pass through routing, the host guard and the WAF step, then the chosen endpoint, and leave no per-request record. We want every request the worker's front end handles to be recorded. Each entry should carry the worker's region and pool, with configured query-string keys redacted. Lines should go to the logger and entries into the channel the controller collects from. The record matters for operations and troubleshooting, and the host, tests and benchmark should all run with it enabled.

Right now the front end's constructor builds its pipeline from a few pieces. It composes the challenge relay's static endpoint data source ahead of the proxy's routes, adds the SNI-drop host guard, then the WAF decision step. It takes the runtime state, the default certificate provider, the WAF service, the endpoints, the controller client factory, a logger factory and listener options. Nothing in that list tells it the worker's region, pool or redacted query keys, and nothing gives it a place to put access entries. So an access-log middleware can't be built here without new inputs.

I'll pass the resolved worker options and the access-log channel together as one small aggregate of references. It goes just before the logger factory, so the defaulted options stay last. Bundling them makes clear they belong to one feature. Taking references rather than copies fits how long they live: both belong to the host, the harnesses or the benchmark, and must outlive the front end, which I'll say in the comment. Forward declarations keep the header light. The middleware goes after the host guard and before the WAF step. Requests the guard drops are probably not logged, but WAF-blocked requests are, which is what an access log should show. The header comment's pipeline order needs updating to match.

Every caller changes as well. The data plane gains options and channel parameters, and its own defaulted front-end options get a new name so the two "options" don't clash. The benchmark and both test harnesses need an options object and a channel, and should expose the logger factory and channel so tests can add a sink. Tests should pin down a few things. A served request produces one entry carrying the harness region and pool. Redacted query keys are masked. A WAF-blocked request still gets logged.